Every archive record type, such as UserDefineClass, RiskLevel and LaborProtection, repeats the same glue in its source file. There are one-line Add, Edit, Delete, CheckNameExist/CheckCodeExist, CheckUsed, Get…InfoByID and DelFromLocalCache members, plus free Get…List and Delete…s functions. There is a hand-written cache struct like UDCCache, and for some types a separate free use-check function such as UDCUseCheck. All of it forwards to the generic archive helpers. The boilerplate drifts between types and is tedious to add for new ones. Each record should get its archive operations from one shared place, declared once per type, while keeping the existing SQL, use checks and texts.

Today the user-defined-class source file defines an anonymous-namespace descriptor, UDCArchive, that holds the SQL, Values, Kind, Uses and texts. It then writes out a member or free function for every operation, and each one just calls archive::Add, Edit, Delete, CheckUnique, CheckUsed, Read, DropCache, List, DeleteMany or Sync with UDCArchive. UDCArchive::Uses forwards to a separate exported function, UDCUseCheck, which builds the use-check table once. The row for userdefinedoc comes first, then the ValueRefRows(kTypeUDC) rows, then the sceneitemoption row. RiskLevel and LaborProtection follow the same pattern with their own descriptors.

The root problem is that the descriptor is file-private. Nothing generic can name it from a record type, so every forwarding function has to be spelled out by hand. Once the descriptor becomes a specialization, ArchiveOf<UserDefineClass>, a CRTP base can do the work. UserDefineClass then inherits from Archived<UserDefineClass>, and the base defines Add, Edit, Delete, CheckUnique, CheckUsed and Read by static_casting to R and calling archive::X<ArchiveOf<R>>. Each source file keeps only the specialization and an explicit instantiation, template struct Archived<UserDefineClass>. The header pairs that with an extern template, so the member bodies compile once per type, much like the codec::Record instantiations already at the bottom of the file.

I could instead have kept the named descriptor and wrapped the forwarders in a macro. That hides the repetition but keeps the per-type names, and it still scatters one-off functions around. The template specialization is the form the existing archive::X<Desc> helpers already expect, so the base class fits them directly. For the same reason I fold the use-check table into ArchiveOf<UserDefineClass>::Uses as a function-local static. The standalone UDCUseCheck goes away unless something outside still calls it, and I need to grep for callers before removing it. The row order must stay exactly as it is, because CheckUsed presumably returns the first matching status.

The cache type also changes. UDCCache existed only to carry GetUDCsCache, so callers should use ListSync<UserDefineClass> directly. The codec::Record instantiation moves to that type in both the source file and the header, which explains the matching extern template change. GetUDCInfoByID is probably used widely, so I keep it as an inline wrapper over Read. CheckNameExist becomes CheckUnique, and GetUDCList, DeleteUDCs, GetUDCsCache and DelFromLocalCache go away as named functions. Every caller of those names in handlers and other code needs updating to the generic spelling, and I still have to find those callers.

One edge case needs care. The header comment that listed the possible status codes (10700, 10001, 90902) shrinks to a note on name uniqueness and cache staleness. The helper behaviour itself is untouched, so those codes should still come back. The base's member names also must not collide with the record's fields; id, name and status look fine.

Tests should pin down that Add on a duplicate name still gives 10700, and that Edit with a stale ts still fails the same way as before. Delete of a class referenced by a userdefinedoc row must return StatusUDDUsed ahead of the value-reference statuses. Read on a missing id should give 90902, and ListSync<UserDefineClass> should still sync and serialize like UDCCache did.